The main window's unload needs the end-of-program chores: writing the window placement to setting.ini, releasing the wheel hook, closing the multimedia device opened on a file, and freeing this copy's place in the instance counter. The core services the main window talks to offer none of these today, so the unload cannot perform them or be tested with fakes.

The ProgramCoreServices adapter currently forwards start-up and string chores, such as applyMenuStrings, applyLabelButtonStrings and md5File, to the free core functions, but nothing from the end of the program. The new ProjectFiles code and its Form_Unload need those end steps. If the unload called SaveSettings, UnhookWheels, MciClose and CloseInstanceMap directly, the main window tests would write real files and touch the real hook and instance counter. So I am adding four virtuals to the core services interface, documented under an end-of-program heading. The real adapter forwards each one in a single line, and I include core/Mci.h for MciClose. saveSettings keeps the bool result, so a failed write can still be seen by the caller. Its reporting stays inside SaveSettings.

The test fake has to override all four so that it still compiles. It records each call in the calls list, with mciClose adding the path to its entry, and its saveSettings returns true. The unload tests can then pin down which of these steps run, in what order and on which path. The real forwarding is trivial and needs no test of its own.